OpenRegularFile still closes its descriptor by hand on the path where fstat fails or the file turns out not to be a regular file. The wider move to scoped descriptor ownership needs every early exit to release the descriptor automatically, so later edits cannot leak it.

Today OpenRegularFile opens the path. If that fails it returns -1, setting EINVAL in some cases. If fstat fails or the target is not S_ISREG, it calls ::close(fd), sets errno to EINVAL and returns -1. Otherwise it may clear O_NONBLOCK and returns the raw fd. That works, but the manual close is the odd one out now that the callers hold descriptors in platform::FileDescriptor. Any early return added later would have to remember to close.

I will wrap fd in a FileDescriptor right after the open check. On the failure path I call Reset() before setting errno, so EINVAL is what the caller sees and close cannot clobber it. On success I return Release(), which hands the caller a plain int as before, so the signature stays the same. fstat and fcntl keep using the raw fd, which stays valid while the wrapper owns it. A test should check three things: a directory or FIFO path gives -1 with EINVAL and no leaked descriptor; a regular file comes back open; and without O_NONBLOCK the returned descriptor has that flag cleared.